Calls to simple native functions, such as arithmetic or list accessors with a fixed number of operands, still go through the full path on every call: build an argument list, then run the routine. That is costly in hot loops. Such calls should take a cheaper route while behaving exactly the same as before, errors included.

In the direct evaluator, a mode_function call today either evaluates atom arguments in place with evaluate_atom_arguments, or falls back to awaiting_arguments and evaluate_arguments. Either way it builds a list and hands it to the native routine. For a few common natives with a fixed arity this is mostly overhead. Start-up is gaining a QuickRoutine and a quick_arity on NativeFunc, set through give_quick_routine. The plan is that quick_call tries that routine on already-evaluated operands and returns null whenever it cannot answer. So I put one call to quick_call at the top of the mode_function case and return its value when it is non-null. On null the existing code runs unchanged.

The key edge case is null. A wrong operand count, an operand that is not an atom, or a routine that would fail or do anything besides return a value must all yield null. The normal routine then runs and raises its usual error. This hook goes in early instead of changing evaluate_atom_arguments because returning before any list is built is exactly what avoids the allocation. The eval frame's next_step needs the same hook, guarded by fast_paths_built, so that both evaluators agree. Tests should check that a quick-path result equals the slow-path result, and that wrong arity or bad operand types still produce the same errors.